The end-to-end suite for the sensor emulator covers backups, restore, logs and PC enrolment and identification, but nothing checks what happens when the host changes the module's serial speed, or when the emulator is told to answer a command with an NG error code. A regression in either would go unnoticed. We want an end-to-end check that a speed change really moves the module to the new baud rate, and that an injected NG code reaches the host unchanged.

The existing slots start a `Sim` with options, open a `Window` whose `serial` talks to the pseudo-terminal, and drive it with `ask`. I want a third slot that starts the emulator in a mode where it answers only at its current speed, paces its output, and has an NG code queued for one command. Probably the emulator needs to honour `--strict-speed`, `--pace` and `--ng CMD:CODE`. If it doesn't yet, those options have to be added alongside this test. The serial open call takes a speed character: '3' should give 9600 and '8' should give 57600, judging by the expected `baudRate()` values. I need to check that mapping.

The test should pin down several things. At 9600 the "0007" query returns "0401". The write of `write::Speed` with "8" is acknowledged as ok. After that, a query at the old speed gets no reply within a short timeout. This relies on `ask` accepting a timeout argument and returning an empty result on silence, which I need to confirm. After reopening at 57600, the same query works again. Finally, "020B" comes back not ok, with `error` equal to "0E". This covers both the switch to the new speed and the loss of the old one, which is stricter than only checking that the new speed works.